The play log has no way to say that a sound already playing was lowered under an announcement or cut off by an alarm. Operators need the log to show when that happens and why, as its own line, without it being mistaken for a scheduled firing.

Today ResultName maps each play result to the word the log writes ("output", "clock", and so on), with "failed" as the fallback. PlayLogLine treats Output and Clock as lines that are not firings, so when such a report carries no valid Heard time it uses the Reported time. The result enum now gains Ducked and Ended. Without a case for each, ResultName would fall through and log "failed", and PlayLogLine would treat them as firings and leave the heard time empty.

I add "ducked" and "ended" to the switch. I also put both results in the noFiring set, because they describe a sound already heard, and the line should carry the moment it happens, as Output and Clock lines do. The report's reason field names the cause, so I change nothing else in the line. A test should check that both names appear and that an invalid Heard falls back to the Reported time.